Tests cannot check how the settings handle a launch-at-login change that fails, or whether a change was requested at all. The fake login item always succeeds. Tests need to make it fail on demand and count how often it was asked to change.

Today FakeLoginItem's registerItem sets status_ to enabled and unregisterItem sets it to notRegistered, and both always return std::nullopt. So any test built on it only ever sees success. Nothing records whether the code under test called either method, so a test cannot tell a redundant call from no call. I want two public fields on the fake. One is an optional FileError: when it is set, every change returns it and leaves status_ untouched, as a real failed registration would. The other is a counter of requested changes.

I increment the counter before the failure check, so failed attempts count too. A test can then confirm an attempt happened even when it failed. Plain public fields keep the fake simple and need no setup methods. Tests built on this should pin down two things: a failure leaves the reported status unchanged and the error reaches the caller, and a toggle asks for exactly one change.